In the main window, the panel pane (controls plus enhanced view) opens at a fixed width, so the enhanced view and the original view beside it are rarely the same size. Side-by-side comparison is the whole point, and it gets worse when the window is resized. The two views should be equally wide by default at any window size. Once the user drags the bar, their chosen share should be kept on resize. Separately, the "autoset" checkbox only takes effect on mouse clicks, so changing it from the keyboard or a screen reader does nothing.

Right now CMainFrame's showEvent uses a deferred singleShot to call setFirstPaneSize on the editor splitter, fixing the panel pane at Enh2Frame::kPanelWidth. That width is applied once and stays fixed. Because the panel pane also holds the controls, the enhanced view ends up narrower or wider than the original view, depending on the window. I'm moving this job into Enh2Frame. That way the splitter re-shares the space in its own resizeEvent, keeps kPanelWidth as a minimum, and remembers the user's share only after splitterMoved, which setSizes does not emit. With that in place, the main frame's extra setFirstPaneSize call has to go, or it would override the equal split. The test should assert that the panel is at least kPanelWidth and that the enhanced and original views differ by no more than a couple of pixels.

The autoset checkbox is wired to QCheckBox::clicked, which fires only on user clicks. That is why the constructor also calls saver_->onAutoset(true) by hand after setChecked(true). I'll switch the connection to toggled, so any state change reaches onAutoset, including setChecked. The constructor's setChecked(true) then triggers onAutoset through toggled, and the explicit call becomes redundant.